There is no way to turn an effect's display name back into its effect index. Callers that hold a name, such as the text of an effect chooser, need the matching index. When no effect has that exact name, they should get the "无动画" index, 99.

The picture effects module can give each picture an effect by index. It can randomize the whole list, or apply one effect to every picture after the first, which gets "无动画". The names live in effectNameMap, a hash map keyed by effect index. The index is stored directly as the void* key, not pointed to. Lookups only go from index to name. I add effectIndexByName and declare it in the header, with the comment that the comparison is exact and that a miss returns 99 ("无动画"). I also include <string> in the header, plus <cstdint> and the hash map header in the source.

A reverse map would need to be built and kept in sync with effectNameMap. The table is small, so I scan indices 0 to kEffectTableSize - 1 instead. Each index is turned into a key through std::intptr_t, the same way the map is keyed. The first index whose name equals the argument wins.

Edge cases: a null map, gaps where hashmap_get returns null, and no match all return kNoAnimation. A test should check a known name, an unknown name, a near-miss that differs only in case or spacing, and the case where the map is not built yet.